When a database on a server is opened read-only because its schema is newer than this program, the user is told that the server only allows this user to read. That points them at their permissions instead of at the real cause. The message should say the database comes from a newer program version, and should blame permissions only when that is the actual reason.

For a server session, `isReadOnly` defers to `serverRefusesWriting`. The comment I am adding there says this covers two cases: the schema is newer than this program, or the role may not write. But `readOnlyDatabaseText` returns the "Keine Berechtigung" text whenever `onServer(*dm)` holds, so a newer schema on a server gets reported as a permission problem. The fix is to keep the permission text only when the stored schema version is not newer than ours. I compare `schemaVersionOf(dm->database())` against `kSchemaVersion`, which needs the `SchemaVersion.h` include. If the version is newer, the function falls through to the existing newer-version text, the same one the file path already uses. An equal version counts as "not newer", so a current schema with a read-only role still gets the permission message. I prefer this to returning a reason from `isReadOnly`, because the text function is the only caller that needs to know why.

While I am in `isReadOnly`, I turn the ternary on `isOpen()` into an early `return false`. The behaviour stays the same: a closed module was already treated as not read-only, because the handle was null.

A test should cover three cases:
- a server session whose schema is newer gets the newer-version text;
- a server session with a current schema but without write rights gets the permission text;
- a closed module is not reported as read-only.